Tidy the channel test suites so that they are shorter and more uniform. File-local helpers should be declared `static` instead of sitting in anonymous namespaces. The descriptor-limit step in the CommandIPC failure test should set the limit directly. Coverage must stay the same, so the suites stay easy to read and keep trustworthy.

The CommandIPC test file wraps its one helper, IsSocket, in an anonymous namespace. A sibling event-queue test does the same for kKey, and I am switching both to `static` so the channel tests read alike. In FailuresReported, the test reads the current RLIMIT_NOFILE with getrlimit and then lowers only the soft limit to 64. That read exists only to keep the hard limit. The scenario runs isolated inside the child, so I can set both limits to 64 with a single constant rlimit.

One edge case: lowering the hard limit below its current value is always allowed, so the setrlimit check still holds. Lowering it is also one-way, but that only affects the isolated child. The later loop, which opens descriptors until none are left and then expects Send to fail, still depends only on the soft limit being 64. So the behaviour under test stays the same.